After a reactivation, notes held from before it are meant to be dropped, but the drop only takes effect at the next replay. Input held after the reactivation, while waiting for a block with samples, is dropped with them. Only pre-activation notes should be lost; held parameter values should still apply.

Right now `ReplayHeldInput` clears `forgetHeldNotes_` with an exchange and, if it was set, replays every held block with no event list and calls `ReadMidi(held, false)`. The flag is only read when a replay runs, and a replay needs a block with samples. So if sample-less blocks keep arriving after a reactivation, `HoldInput` probably adds their notes to `held_`, and those new notes are then dropped together with the old ones. If nothing was held at all, the flag stays set and later waits for whatever input gets held next.

I will act on the flag in `process`, just before looking at `held_`. The holder gets a `ForgetNotes` that sets each kept block's `eventCount` to 0 and leaves the parameter changes alone. The flag is cleared at that point, and the replay always passes events with `ReadMidi(held, true)`. A relaxed load before the exchange keeps the common path to a plain read. If `held_` is empty, forgetting does nothing, which is fine.

Zeroing `eventCount` drops every held event, not only note-ons. I need to check that nothing else in those blocks must survive. A test should activate while notes are held, then send a sample-less block with fresh notes, then a block with samples. The fresh notes must play, the old ones must not, and the held parameter values must still apply.